Two progress and startup displays misbehave. When a scan has no measurable progress, such as an indexed dictionary search, the wait dialog still shows an empty progress bar instead of its line of text. It should switch to the text when a scan has no range and back to the bar when one does. On the splash screen, the version number is drawn too large and placed by ad-hoc offsets, so it can land outside the picture's card or outside the window's shaped outline. It should sit in its computed place, in the 10-pixel Western font, readable on the card's edge. Both behaviours need GUI tests.

The wait dialog picks between the bar and the text only once, in CWaitDialog::Create. If displayMode is 1 at that point it hides the gauge and shows the text. Otherwise it sets the gauge to a range of 100. Nothing switches the mode after that, so a CWaitProgress created by CWaitProgressFactory and then given a range of 0 keeps showing a bar that can never move. The fix I want is to pull the show/hide logic out of Create so that it can run again. SetRange then chooses mode 1 for a total that is not positive and mode 0 otherwise. Create always initialises the gauge's range and value, so the gauge stays valid and keeps taking positions while it is hidden. Step therefore goes on returning true in text mode.

The splash currently draws the version text in OnPaint, on top of the bitmap. It uses a 13-pixel font, clamps x to stay 24 pixels inside the right edge, and lifts y by 12. VersionTextRect already computes a place, but the paint code second-guesses it. Because the text is painted after ShapeToBitmap has cut the window to the picture's outline, parts of it can fall outside the window. I'd rather draw the text into bitmap_ once, before shaping, through a memory DC. That way the outline includes it, repaints carry it for free, and OnPaint goes back to just blitting the bitmap. The place is on the card's bottom edge, so I fill a slightly inflated rectangle in the card's colour under the text. I sample that colour from the pixel at x 12, half the height down. The font goes into its own static function so that a test can measure text with exactly the font the splash uses.

There are edge cases to respect. An empty version string, or a bitmap that is not OK, draws nothing. The patch is the text rectangle inflated by 2 horizontally and 1 vertically, and nothing else in the picture may change. The text itself must be black ink strictly inside the computed rectangle, and with the 10-pixel font its bottom should land 2 pixels above the picture's bottom row. The About dialog's background derives from the same card colour at (2, 2), so the middle-left pixel and that corner probably agree. Another test elsewhere checks this.

For the wait dialog, the test creates a progress, finds the gauge and the text through kProgressId and kTextId, and calls SetRange(0). It then expects displayMode to be 1, the gauge hidden, the text shown, and Step(5) still to succeed. SetRange(100) must bring back mode 0 with the visibility reversed. This relies on the IDs and displayMode being reachable from the test, which I need to confirm in the header.

For the splash, the test shows it with "1.2.3" and converts the drawn picture to an image. It compares every pixel against the plain splash bitmap. A changed pixel outside the patch is a failure. A changed pixel that is not card-coloured is ink and must lie inside the place, and there must be more than 10 such pixels. The test also asserts the font's pixel height is 10 and the place's bottom is the picture's height minus 3.

Beyond the source, the splash header needs a Picture() accessor and the static VersionFont() declaration. The test file needs the header that provides SplashBitmap(), probably widgets/ToolbarArt.h. The splash source needs the memory DC include. CWaitDialog and CWaitProgress need declarations for the new mode setter and for the SetRange override, and any other caller relying on the old Create-only behaviour deserves a look.